The plain formats the JPEG 2000 codec reads (PNM/PAM, PGX, Sun raster) have two gaps. First, a file that ends before its last row is rejected outright, even though the rows it does hold are sound. Such a file should decode the complete rows from the top, succeed, and report "<format>: file truncated: N of M rows decoded" as the last error, the way other codecs report a cut-short file. Second, a PAM alpha sample is read and then dropped. Grey+alpha and colour+alpha PAMs should keep their alpha, so transparency is not silently lost.

Today ReadJasPlainImage takes only the file, the header and an error text. It returns null whenever the samples are cut short or malformed, so the caller never learns how far a short file got. On the header side, ReadPamHeader sets components to 3 when depth is at least 3 and to 1 otherwise. fileSamples carries the true depth, so a PAM's alpha is read past and not kept. Before allocating, the Sun reader also demands that the whole raster (an 86th of it for the run-length type) fit in the bytes left, and the PNM and PGX paths probably do the same. That rules out any partial decode up front.

I'll add an out-parameter, rows, to ReadJasPlainImage: the count of complete rows from the top. Rows after it stay zero, and null remains only for a malformed sample. Returning null plus a count would waste the image. A separate truncation flag would lose the count the message needs. The header check still has to guard against tiny files that claim huge pictures. So the loosened check requires at least one row's worth of bytes, and caps the claim with an amplification factor plus some slack instead of demanding the whole picture. The Sun run-length path already divides its requirement by 86, so its per-row need should come from the same figure.

For PAM, components becomes depth, so the second or fourth component is alpha. The session needs to know about a grey+alpha PAM so it builds a grey image with an alpha plane rather than two grey frames. The 16-bit PAM with alpha probably needs the rescale path. The header comments must say all this. Tests should pin down:
- a PNM, PGX and Sun file each cut mid-row, giving the right count and message;
- a file shorter than one row, which is still rejected;
- a grey+alpha and an RGBA PAM, each keeping its alpha.